New users get no guidance from the desktop window. On first start nothing says which keys to begin with. Once the control panel is hidden, nothing says how to bring it back. Help can open partly off a small screen, which puts its Close button out of reach. If the screen changes size, for example after a resolution change or an unplugged monitor, the panel can end up unreachable.

Wanted: short one-time hints that stop appearing once learnt, and Help placed wholly on any screen. When the screen resizes, the panel should be kept reachable.

Today MainWindow only fits the panel once, through FitPanelToScreen with the size given at construction. The panel's visibility follows the model through a callback that sets panelScroll_'s geometry and visibility and nothing more. Nothing listens for the primary screen changing geometry, so the panel can end up outside the new screen. Help is placed wherever the HelpWindow decides. On a 1280×720 screen that can push it past an edge.

I will declare a free function, HelpPlace(wanted, screen), in the header. It bounds the wanted size to the screen minus margins and puts the window near the top right, never left of screen.left(). Keeping it pure means a test can check several screen sizes without opening windows. I prefer that to tuning the HelpWindow geometry inline. For screen changes I add ScreenChanged(QSize) and connect it to the primary QScreen's geometryChanged in the constructor. I need to check that it updates screen_ and reuses the fit and keep-on-screen logic, not a copy of it.

The hints are two QLabels made by MakeHint, panelHint_ and firstHint_, with object names so tests can find them. ShowHints is called whenever the panel's visibility is set. It shows the panel hint only while the controls are hidden and the panel has never been brought back. ShowFirstStartHint runs after RestoreSettings. FirstInputSeen hides that hint on the first key or click. Both facts must persist in settings so neither hint returns next start; the label should not even be created then. A test should open at 1920×1080 and check that the first hint mentions F1 and Space and disappears after a key. It should check that the panel hint lies inside the window and that it is gone after the panel is shown and hidden again. On reopening, no FirstStartHint should exist.